The desktop window and the headless replay tool each build and tear down the editor, the player and the score reader separately. Each also drives the File commands and the close question by its own route. The two can drift apart: a replay may not exercise what the real window does on Save, Open, Write Midi, close, or when the drawing resources are missing at start-up. I want one shared piece of code that owns these objects and their lifetime order, and that both the window and the replay run. What the replay checks should then be exactly what users get.

Today MainWindow holds three unique_ptrs, editor_, player_ and reader_. Its constructor builds them in that order, wires the player into the editor, and shows kResourcesFailedMessage itself when the editor has no resources. teardown resets them in the same order. Save, Open and Write Midi call free functions from file_commands with the raw editor (and, for Save and Open, the reader). The replay runner passes EditorView, Player and ScoreReader around separately and calls those same free functions. So the construction order, the player wiring and the command handling are written twice, and the close question is probably handled elsewhere again.

I'll have the window own a single EditorSession instead. The session builds the editor, player and reader, reports missing resources, and runs save, open, writeMidi and mayClose. The resources message constant moves into the session header along with the "Save changes?" strings. One alternative is to keep the three pointers and only move the commands out, but then the build and teardown order would still be duplicated, and that order is part of the contract: the player has to stop before the reader goes away. editor(), player() and scoreReader() stay on MainWindow as accessors. They become out-of-line and return null when session_ is null, so callers and tests that check for null after close keep working. Every `editor_` or `editor_ && reader_` guard becomes a `session_` guard, and that includes the track scroll bar lambda and exportAudio.

Tests should pin down a few things. The accessors are null after close. On missing resources the "Error" box appears and the window closes before any input arrives. Save, Open and Write Midi through the window behave exactly as they do through the replay. The close question follows the Yes/No/Cancel rules on a dirty score. The replay's runLine now takes the session and routes its commands through it.